The version "1.3" is typed out separately in several places. It appears in the stream engine's default user agent, in the web service's user agent, in the about box label and in the program version written at shutdown. A release bump means hunting down each copy, and they can drift apart. The version should be defined once and reused everywhere, so that every user agent and every visible label always matches. The stream header should also describe how a stream moves through its states, so readers don't have to reverse-engineer it.

Right now the stream header's NetConfig sets agent to the literal "Tolvane/1.3". The web service has its own UserAgent constant with the same text, the about form hard-codes "Tolvane 1.3", and TForm1::ProgramVersion is "1.3". I'll move the version into a shared common/Version.h and build each string from TolvaneVersion. The agent becomes std::string("Tolvane/") + TolvaneVersion, so its text does not change. A macro-pasted literal would also work, but one named constant read by plain string concatenation is simpler. Because the web service's UserAgent turns into a std::string, its CURLOPT_USERAGENT call has to pass c_str(). ProgramVersion stays constexpr, so TolvaneVersion must itself be a constant expression.

While I'm in this header I'll add the state tables. The transport phases are Head, Sniff, Playlist, Audio and Done, and the opening states are Pending, Audio, Playlist and Failed, matching StreamImpl's OpenState. I'll note that freeing can happen in any state, and that after it no callback runs. The Stream::handle() accessor is probably unused, so I'll drop it, but its callers still need checking. A test should pin down that the default agent equals "Tolvane/" followed by the version string. Since the version is "1.3" today, that keeps the User-Agent header byte-identical. The about label and the saved program version should carry the same value.